Two mouse-capture bugs affect our skinned scroll bars. If a press on a bar ends while its adapter is torn down with the button still held, the mouse stays captured by that window. Separately, a dropped combo list that holds the capture for its combo must still own it after someone clicks or drags on the list's bars, so that a click outside closes the list. Simple combo lists and ordinary windows should still release the capture after a press.

Press calls SetCapture on the control and records the press in the global acScrollTracking. ForgetTracking clears that state when a window's bars go away, but it never gives the capture back. A press cut short that way leaves the mouse bound to the window. The end of a press probably releases the capture in every case. For a dropped combo list that is wrong, because the capture belongs to the combo. I want to confirm how EndPress handles it today.

A per-window answer fits best. I will add a virtual ReleasesCaptureAfterPress on TacScrollWnd that returns true by default. The list adapter overrides it to return Captured, so only a simple combo's list releases. Press stores the answer in a new ReleaseCapture field on TacScrollTracking. EndPress and ForgetTracking both read that field, since by then the adapter may already be gone. ForgetTracking must clear the tracking state before calling ReleaseCapture. Otherwise the resulting capture loss would be handled as the end of a press. It should release only if a part was pressed and GetCapture() is still that window. The field goes back to true after each press. Tests should cover three cases: a dropped list keeps the capture after a bar press, a simple list and a plain window lose it, and uninitializing during a press frees the mouse.